The server is handed the kept folder scans when it starts, but a client that asks it which folders grew under a path gets nothing back: the connection is closed as if the request were unknown. Clients that show folder growth cannot work against our own server. When GROWTH is on, the server should answer such a request from the scans it keeps, as it does for disk and volume-list requests. When GROWTH is off, it should keep closing the request without a reply. Tests that start the server thread themselves must be able to give it a growth source.

Right now StartServerThread stores the growth source in an anonymous-namespace atomic, and ServerGrowthSource hands it back. Nothing in the connection path reads it, though. ReadRequest lets through only TYPE_DISK_INFO and TYPE_VOLUME_LIST and returns false for every other type, so a TYPE_FOLDER_GROWTH request ends with the connection closed and no reply. The source is kept and never used. That is the whole gap.

I want the decision made once per server run, not per connection. I'll move g_growthSource above HandlerPool and have the pool copy it into a const member, growth, when it is constructed. That way every handler of one run sees the same source, and a later store cannot change it underneath them. Serve then passes whether pool->growth is non-null to ReadRequest as a new growthServed flag. ReadRequest accepts TYPE_FOLDER_GROWTH only when that flag is set. With GROWTH off, the request falls through the same refusal as any unknown type, which matches what the protocol header promises: a server without folder scans closes it without a reply. A client sees exactly what it would see from an older server.

For the reply I'll reuse the volume-list branch instead of adding a third one. The growth reply has the same shape: a body built before anything is sent, then Release on the peer, then one SendAll, then EndConversation. So that branch becomes "type is not disk info". It builds either VolumeListReply or GrowthReplyBytes(*pool->growth, *app, path) and logs a send failure with the right wording: ボリューム一覧を送信できませんでした。 for the list, フォルダの増加を送信できませんでした。 for growth. Dereferencing pool->growth is fine there, because ReadRequest only lets a growth request through when it is non-null. Computing the report before the send means the first byte can be late. The client side already treats any type other than disk info as slow and waits until its own deadline for that byte, so the two ends agree.

Tests need a way to set the source without going through StartServerThread, because TestApp starts ServerThread directly. I'll replace the ServerGrowthSource getter with SetServerGrowthSource. StartServerThread calls it after its first log line. I'll also drop the default nullptr from StartServerThread's declaration, so every caller has to say whether growth is served. The main window's call site probably needs a look for that. TestApp::StartServer takes an optional GrowthSource and sets it before starting the thread. The header needs a forward declaration of GrowthSource, and the server file includes growth_wire.h for the reply encoder.

Some edge cases to keep in mind. A path check happens in ReadRequest once the type is accepted, so growth requests get the same length and deadline handling as the others. The source is read when the pool is built. A test that sets it and then starts the thread gets it, but a test that restarts without resetting it would inherit the old one. TestApp passes nullptr by default, which prevents that. Handing in a null source must leave disk-info and volume-list serving untouched.

A test should start the server with a fake GrowthSource, send a TYPE_FOLDER_GROWTH request, and check that the reply decodes as a report for the path. It should start the server with no source and check that the same request reads as DISK_QUERY_NO_HEADER on the client. It should also confirm that disk-info and volume-list requests behave the same either way, so the merged branch has not changed the volume-list reply.